The topology benchmark measures each document size completely before it moves on to the next. It runs every repetition of our operations and of the GRASS and GEOS tools on one size, and only then starts the next size. If the machine's load changes during a run, that change lands on some sizes and misses others, and the growth figures (time divided by n log n, relative to the smallest size) get skewed. The repetitions should go round all documents in turn, so that any drift in load affects every size alike. The reported medians and the growth table should otherwise stay the same.

Today `Mesurer(jeu, repetitions, outils)` owns the whole loop for one document. It exports the arcs and zones shapefiles into `Dossier`, then runs `repetitions` rounds. Each round runs every chosen operation of ours on a fresh copy, then GRASS (unless the last GRASS run went past `BudgetOutil`), then GEOS. It returns a `Mesures`. `main` calls it once per `Jeu`, prints that document's results right away, and pushes them into `toutes`. So every repetition of the first size finishes before the second size starts. A slow stretch of the machine therefore lands entirely on whichever sizes happen to be running, and the per-size medians don't share conditions. Growth is a ratio across sizes, so that is exactly where the bias shows up.

The fix is to invert the loops. The outer loop becomes the repetition and the inner loop the document. That means per-document state must survive between rounds. The measurements already live in a `Mesures`, so I keep a vector of them, one per document, and have a reworked `Mesurer` append a single repetition into the one it is given. Two more things used to be locals of the old function: the exported shapefile paths, and `dernierGrass`, the time of the last GRASS run that decides whether GRASS is repeated. I gather those into a small per-document struct holding `lignes`, `zones`, an `ok` flag, and `dernierGrass`. The budget rule stays per document: once a size's GRASS run exceeds the budget, that size's first time stands.

The exports can no longer share one pair of files. Before, every document wrote `arcs.shp` and `zones.shp` into `Dossier` and used them before the next document overwrote them. With interleaving, all documents' files must exist at once, so each document gets its own subfolder, `jeu<number>`, created with `std::filesystem::create_directories`. I export all documents up front, before the first repetition, so export time never falls inside a measured round. The current code handles a failed export by printing "export failed" and turning the tools off for that document only. Now the failure is recorded per document in `ok`. The repetition function still runs our operations and skips only the tools for that document, so one bad export still does not disable the tools for the other sizes.

Inside the repetition, `m.nous` and `m.resultats` are sized on every call. Because it is a `resize` rather than the former `assign`, results already stored from earlier rounds are not wiped. An operation that is skipped because it needs curves and the `Jeu` has none simply stays empty, and the printing loop already skips empty entries. Calling `Geos` and `Grass` on the accumulated `Mesures` relies on them appending, as they did across rounds before.

Printing moves after all the rounds. Since nothing is output per document during the run, I add a line on stderr after each repetition ("repetition r of n done") so a long run still shows progress. The per-document `fflush` calls collapse into a single one after the report. The header comment gets updated to describe the new interleaving order.

To check it, I would run with a small `VANTREL_BENCH_TAILLES` and `VANTREL_BENCH_REPETITIONS` set to 2 or 3. The things to confirm are that each `jeuN` folder appears with both shapefiles, that each operation's result count matches what a one-document run gives, that the medians and growth table are printed for every size, and that GRASS stops repeating on a size once it has exceeded the budget.